In the editor, when a setup stone has been captured by a later move, its point shows as empty. If I then place a setup stone there again, a second setup entry for the same point is added. The saved record then does not read back to the board I see. Placing a setup stone on such a point should recolour the existing setup stone. Asking for its current colour should change nothing. The saved record should reload to the same position.

SetupStoneClick decides what to do from what is on the board at the clicked point. A setup stone that a later move has taken leaves that point empty, so the click looks like a fresh placement. The stone's setup entry still sits in editSetupList, at an index k between 1 and baseIndex, where lineMoves[k] equals the point. A second entry gets appended, and the setup position ends up with two stones on one point. That is what breaks the round trip through saving and loading. Before the empty-point path, I will scan indices 1..baseIndex for an entry on this point. If its colour already matches, I return false. Otherwise I rewrite it with MakeStone, replay through ReplaySetupAndMoves(currentIndex - baseIndex) and mark the record modified. This rule keeps one setup stone per point. I prefer it to removing the old entry and appending a new one, because it leaves baseIndex unchanged. The recoloured stone may also stop being captured, and the replay has to reflect that.

The test sets up white at aa and captures it by playing ab, ee, ba. Clicking white at aa must return false. Clicking black must keep baseIndex at 1, show black on aa, and stay consistent. The saved text must contain no AW[ entry. After reloading and stepping to the end, aa must still be black.